A window placed before the window manager has framed it lands in the wrong spot. Its size is taken without a frame, so it is placed a frame's width off and then jumps once the frame shows up. Worse, on some window managers the move leaves the title bar above the top of the screen, where it cannot be reached. Windows should land where the placement says, title bar on screen, without jumping.

Today placeNow grows the window size by handle->frameMargins(), asks the placement for a frame position, and compares that against handle->framePosition(). If the window is visible it calls setFramePosition(target); otherwise it calls window.move(target). Before the manager has framed the window, frameMargins() comes back null, so the size used is too small and the window jumps later. Moving by frame position also misbehaves: when the frame target equals where the window's inside already stands, the manager leaves the window alone, and the title bar ends up above the screen.

I will remember the last non-null margins, keyed by window type (windowType()), in a static map. While the real margins are still null, a window without Qt::FramelessWindowHint borrows the remembered value. A frameless window keeps zero margins, which is correct for it. I will then always move by the inside position, meaning target plus the left and top margins, through setPosition or move, and compare against handle->position(). This avoids depending on how the manager reads a frame position. The first window of a given type still has no remembered frame, so it can still jump once. That is acceptable. A test should check that a second window of the same type lands at the placement's target with its title bar on screen, that a frameless window gets no offset, and that no move is issued when the window is already in place.